The exclusion tests check captions, hints and similar lists, but nothing pins down how a collection's stored entries are excluded. An entry can be matched by its collection or by its items' property, and each of these can be given as a plain name, a component path or a class path. Purging invalid entries is also barely covered: nothing shows which entries survive for each list kind. Both behaviours are easy to break without anyone noticing. I want table-driven tests for both, and less repeated setup in the exclusion tests.

Today the exclusion test window has a single `Finish()`, which only ends loading so that the exclusions take effect. The table-driven test `ExcludedPropertiesAndComponentPaths` does the rest by hand in its loop. It builds a `TStringList` from the case's exclusions plus `Lines(window.lang->ExcludedProperties())`, hands it to `SetExcludedProperties`, wraps the smart exclusions in another `TStringList` for `SetSmartExcludeProps`, and then calls `Finish()`. That sequence matters. The default exclusions have to be kept alongside the new ones, not replaced, and everything has to be set before loading ends. A second exclusion test would have to copy the same five lines.

So the first step is to move that sequence into the window as a `Finish` overload that takes the excluded list and the smart list. The existing test then shrinks to one call, and new tests cannot forget the defaults. I prefer a method on the window to a free helper because it needs `lang` and ends with the window's own `Finish()`. Keeping the no-argument `Finish()` lets tests that need no exclusions stay as they are.

For collections, a stored key carries the collection in its second field and the items' property in its fourth. The window's `Grid`, of class `TTestGrid`, holds a `Columns` collection. I want the test to cover five cases:
- excluding "Columns" by name empties the collections list;
- excluding "Grid.Columns" as a smart exclusion empties it;
- excluding it by class path "!TTestGrid.Columns" empties it;
- a smart "Grid.Width" hits the items' property through the component's path, so only "Grid.Columns[0].Caption" is left;
- a smart "Grid.Rows" names another collection and must leave both "Grid.Columns[0].Caption" and "Grid.Columns[1].Width".

The last case is the useful negative one. It shows that a path is matched against the collection field exactly, not by prefix or by component alone. The table compares `Keys(window.lang->Collections())` against the expected list for each case.

For purging, I test one entry at a time. The test finishes the window without exclusions, gets the list for a given `TStringsType` through `GetPropListByType`, clears it, adds the single entry, and calls `PurgeInvalidEntries`. It then checks whether the list still holds exactly that entry or nothing. These entries should be kept:
- a caption keyed by the window's name "ExclFrm";
- a hint keyed by its class name "TExclFrm";
- a bare key "Label1" with no texts.

These should go:
- a fonts entry for "Grid", which probably has no font of its own;
- an other-strings entry through an unassigned sub-object, "Grid.Unassigned.Note";
- an other-strings entry naming "Grid.Columns", which is an object and not a text.

The last of these catches a purge that checks only whether a property exists and not its kind. Clearing the list first matters, because whatever is already stored would otherwise hide the result.

Some edge cases need a look. For the bare key I use `QStringLiteral` and not `Entry`, so the line really has no separators. The window's entries by name and by class name go to different lists, captions and hints, so that both list kinds are exercised. I use `SCOPED_TRACE` on the entry text, or on the case name, so that a failing case can be told apart.

Nothing outside the test file should need to change, provided `Grid`, its columns and `GetPropListByType` are reachable from the test window as I expect. If `Grid` has more columns or stored entries than the two keys I rely on, the expected lists have to be adjusted to match.